When a module opens a popup menu near a screen edge, the screenshot draws the menu at the exact requested point, so part of it can land off the monitor. Windows would move such a menu back onto the screen. The screenshot should show it where the system would.

Today HostTrackPopupMenu stores the requested point in popup.at, and the screenshot code builds the menu rectangle and blits its pixels from that point. A real TrackPopupMenu does not leave the menu hanging off a monitor edge; it shifts it back inside. So our capture disagrees with what a user would see whenever the point sits near the right or bottom edge. I keep at as what the module asked for, since that is a fact about the call. I add a second point, shown, and the screenshot uses that instead. Changing at in place would lose the request.

After OpenLevel has sized the popup, I take the monitor nearest to at with MONITOR_DEFAULTTONEAREST. I clamp x into rcMonitor.left..right-width and y the same way. std::max is applied last, so a menu larger than the monitor pins to the left or top edge. If GetMonitorInfoW fails, shown stays equal to at. This is only an approximation. The real system may also flip the menu or use the work area, and that is worth checking against TPM flags later. A test should open a popup near the bottom-right corner and check that the captured pixels lie fully inside the monitor. It should also check that a popup placed well inside is unchanged.